If a Complete handler in the Downloader starts the same address again, it can cancel or be mixed up with the transfer that just finished. Once a transfer has completed, starting that address again from its handler should begin a clean new transfer. Late reads and idle timeouts from the finished one should do nothing.

Today `finish` only removes the entry from `m_transfers` after it emits `Complete`, and only if the key still maps to `t`. So while the handler runs, the finished transfer is still registered under its key. A handler that starts the same URL probably takes the usual restart path, which sees an existing transfer for that key and cancels it, even though that transfer is already over. I want to remove the entry before emitting. The guard at the top still returns when the key belongs to someone else, so a newer transfer is never removed. I also stop `t->idle` before the emit, because an idle timeout must not fire into a transfer that has ended. `onReadyRead` also returns early when the reply is no longer open, so a late readyRead after the reply is closed reads nothing.

A test should pin down that restarting the same key from inside the Complete handler leaves the new transfer running and that it later completes on its own. It should also check that the first result is delivered exactly once.